The command-line tool can only check that feed lines parse. It cannot show what the AIS messages say or what target table a feed produces. I want a way to dump decoded messages as gpsd-style JSON, with per-type counts, and a way to replay a feed into the target table as CSV. That makes it possible to compare against gpsd and to debug recorded feeds.

Today the tool's command table, kCommands, has only "check". That command parses every line the way the programs do and reports ok or reject per line. It says nothing about the decoded content. Each entry pairs a name, a usage string, a help text and a handler, and printUsage presumably walks this array. So the natural step is to add two more Command entries, "decode" and "targets", and keep the same dispatch shape rather than building a separate front end. Both accept --variant viewer|config and FILE arguments like "check". "decode" also takes --count or --nmea as alternatives. "targets" takes --own LAT,LON,SOG,COG for the own-ship position.

The handlers, runDecode and runTargets, are declared in a new AisCommands.h header that this file needs to include. The JSON writer lives in AisJson, which formats fields with gpsd's names and precision and leaves trailing '@' and spaces in texts as decoded. Tests should pin down a few things: the exact JSON for each message type against gpsd output, the counts printed by --count, how a malformed --own is handled, and the CSV columns of the target table.